The row-key table keeps every key text twice: once as the value in the id-to-key map and again as the key of the key-to-id map. With a million keys that means two million strings. Each key should be stored only once, with lookups and behaviour unchanged, so that large tables use much less memory.

Today `CPgRowKeys` keeps `m_Keys` (id to string) and `m_Ids` (string to id), so every key is held twice. `RowId` also builds a temporary `std::string` from `rows.View` for each row, only to look it up. I plan to make `m_Ids` a map keyed by `std::string_view` that points at the text owned by `m_Keys`. Elements of an `unordered_map` stay in place when it rehashes, so those views remain valid. I prefer this to sharing ownership through pointers or interning, because it adds no allocation. The public entry points can then take `std::string_view`, and `RowId` can pass the view through without copying. `IdAtOpening` still needs a null-terminated buffer for `strtoll`, so it makes a local copy only on that path.

The risk is a dangling view. In `Set`, when a key moves from one id to another, I must erase the `m_Ids` entry before erasing the `m_Keys` text it points to. Then I insert the new view only after the text has been assigned into `m_Keys[id]`. The branch where `id` already has a key also needs checking: it has to drop the old view before that text is overwritten. A caller must never pass a view of text this object holds, because `Set` may free it; I will document that. Tests should cover a key reassigned to a new id, a key changed on an existing id, and lookups that still succeed after many inserts have forced rehashes.